The command-line syntax check only reports syntax errors, so program problems that are not errors never reach the user. The check should also report these warnings after the errors, as the editor's check does before a download, and the exit status should still depend only on the errors.

Today checkCommand runs CheckSyntax on the document's lines in mode 2, prints each entry of result.errorLog on its own line, and returns ExitOk or ExitFindings depending on result.ok. The program services path in the GUI is gaining warnings: in mode 2 it appends syntaxWarnings(doc.Lines, settings()) to the log after the errors, and the warnings never stop a download. The command line should match that, or a script and the editor will disagree about the same file.

I'll print the output of syntaxWarnings(p.doc->Lines, p.settings) after the error loop, in the same format. I'll use the settings already loaded for the command rather than the global settings() call, since the command line probably has its own settings source. The return value stays tied to result.ok only, so a file with warnings but no errors still exits ExitOk. Tests should check that order (errors, then warnings) and that a file with warnings alone exits ExitOk.